The icon reader and writer keep their own private copies of the little-endian field readers and writers, and their own bit, nibble and 24-bit pixel packing. The same logic also lives in the DIB section code, the palette converter and the format recognizers. Each copy can drift from the others and get fixed in one place but not another. The icon code should use the project's shared byte-order and pixel helpers. It should read and write exactly the same bytes as it does now, with no change to which icons load or to the file it saves.

The icon file has anonymous-namespace Get16, Get32, Put16 and Put32 helpers for little-endian fields. It also decodes pixels inline. For 1-bit it shifts by 7 minus x&7. For 4-bit it takes the high nibble when x is even and the low nibble when x is odd. For 8-bit it indexes the byte directly. For 24 and 32 bits it reads blue, green, red from row plus x times bits/8. The AND mask uses the same 1-bit shift. SaveToStream writes three bytes per pixel by shifting a TColorRef apart, and sets mask bits with 0x80 >> (x & 7). None of this is specific to icons. The same packing sits in TDibSection's PixelColor, in the Set/GetPixel functions in the palette module, and in the recognizers' header.

The underlying need is consolidation. The byte-order readers move into a ByteOrder.h that the recognizers and the record class in another header will include. The pixel accessors move into Pixels.h, along with GetIndexPixel, GetPixel24 and the TColorRef/pixel conversions. Once those exist, the icon code should stop carrying private duplicates. Those duplicates would also need names distinct from the shared Le16 and Le32. I'll include both headers and call Le16/Le32, AppendLe16/AppendLe32, GetIndexPixel, GetPixel1/SetPixel1 and GetPixel24/SetPixel24.

The decode loop needs care. It shares one path for 24 and 32 bits, computing the pixel address from bits/8, and only the 32-bit case reads alpha. I'm splitting that path. 24-bit goes through Pixel24ToColorRef(GetPixel24(row, x)). 32-bit keeps its own inline read at row + 4*x, storing px[3] into alpha and updating anyAlpha. I'm not adding a 32-bit accessor just for this one caller. That split is only correct if the validation earlier in DecodeIconBitmap rejects every bit depth above 8 other than 24 and 32. I need to check this before relying on the else branch meaning "32". Otherwise a 16-bit icon would now be read as four bytes per pixel. The ≤8 branch relies on the same validation so that GetIndexPixel only sees 1, 4 or 8. Its behaviour for any other depth still needs a look in Pixels.h.

On the write side, SetPixel1 is only ever called with 1 after out.resize zero-fills, so it ORs in the same bit the old code did. SetPixel24 with ColorRefToPixel24 must produce blue, green, red in that byte order. The old code put c>>16 first, then c>>8, then c. The conversion has to swap red and blue and not merely truncate. I'll check Pixel24ToColorRef and ColorRefToPixel24 against the old RGB(px[2], px[1], px[0]) reading. I'll also hoist the index y*Width+x into a local rather than compute it twice. The casts of x from size_t to int are fine because widths are bounded by MaxIconSide.

Elsewhere, the recognizers' header drops its inline Le16/Be16 and related functions in favour of ByteOrder.h. The palette module loses its SetPixel/GetPixel definitions to Pixels.h but keeps its PixelSetters table. DibRowBytes delegates to RowBytes. Nearest-colour search becomes a shared NearestColorIndex, used by both the canvas and the palette converter. Any other file that defined its own Le16 or Get16 at namespace scope could now collide and should be checked.

Tests should pin down byte-for-byte round trips. Load 1-, 4-, 8-, 24- and 32-bit icons and compare Color and Mask with the current output. Include odd widths for nibble selection and widths that are not multiples of 8 for the mask. Include a 32-bit icon with all-zero alpha so the mask still decides. SaveToStream's output for a small image should match a stored reference exactly, including the BGR order and the mask bits.